Two gaps in the combo box. First, when a combo's list is open, Tab and Shift+Tab do nothing: the list keeps the key, stays open, and the user has to close it first and press Tab again. Tab should leave an open list the way it leaves a closed box: keep the entry the list points at, report it as a pick, then move on. In a grid that means ending the edit and tabbing to the next cell; elsewhere it means focusing the next control. Second, a list-only combo whose entry is wider than the box just cuts the text off. There should be an option to end such an entry with an ellipsis.

The open list is watched by `PickWatcher`, an event filter installed on the view and its popup. Today its key handling does one thing early: any list toggle key closes the list through `closeAccepting`, and the filter eats the key. Tab and Backtab fall through to Qt's own list handling, which keeps the key and does nothing with it. Because the popup holds the focus while it is open, the combo and the grid never see the key. I cannot simply let the filter return false, because the list would still swallow the key.

I will give the watcher a second callback, `closeAndPass`, and fire it for Tab or Backtab when Control, Alt and Meta are all up. Shift must not block it, since Shift+Tab arrives as Backtab. Command chords keep their old path. The callback goes to a new `CloseAndPass` on `ComboWidget`. It reads the view's current index and treats it as a pick only if the index is valid, enabled and selectable, the same test `CloseAccepting` uses. It then sets `FWatcher.picking` to match, so the close-up is seen as a pick exactly when one is being made.

After that it calls `hidePopup`, and emits `activated` for the row if the combo still exists. I guard with a `QPointer`, because hiding runs the close-up handler, and in a grid that handler can end the edit and delete the editor. Emitting before the key is replayed matters: on a closed list the arrows have already committed the entry, so the grid must store the pointed entry before it handles Tab.

Finally I build a fresh KeyPress with the same key, modifiers and text and send it to whatever has focus after the close, which as a rule is the combo again. The text must be carried along, since some paths probably act on the typed tab character rather than the key code. If no widget has focus, I drop the key.

For the ellipsis, `ComboWidget` gets an `endEllipsis` flag and a `paintEvent` override. When the flag is off or the box is editable, it defers to `QComboBox::paintEvent`; an editable box shows its text in the line edit, so eliding the label would mean nothing there. Otherwise it draws the frame and arrow with `drawComplexControl` and takes the edit-field rect from the style. It elides `currentText` on the right to the field width minus two, because the label sits a pixel in from each side, and then draws `CE_ComboBoxLabel`. I keep the Text pen, as Qt's painting does. I would rather elide inside the widget than cut the item strings, because the items must keep their full text for storing and searching.

On `TComboBox`, `SetEndEllipsis` stores `FEndEllipsis` and, if the widget exists, pushes the flag to it and repaints. `CreateWidget` copies the flag at creation. The header also needs the field, the setter and probably a published property; I still need to check that.

Tests should pin down several things. Tab in an open list stores the pointed entry, closes the list, and then either ends the edit and moves to the next cell (with goTabs) or moves focus to the next control (without it). Shift+Tab must move the other way. A disabled pointed entry is not stored, and a Ctrl+Tab chord is left alone. For the ellipsis, a narrow list-only box should elide only when the text does not fit.